Sending raw bytes to a printer means every caller has to drive the printer's open, write, close and abort steps by hand. A leftover document or a failure half-way can leave partial output, or send it to the wrong printer. We want one call that prints a document completely or not at all.

TRAWPrinter already exposes SetPrinterName, PrintState, OpenDocument, WriteString, CloseDocument and AbortDocument. AbortDocument returns true once FPrintState is back at 0. Each caller has to sequence these itself. If a document is still open from an earlier failure, switching the name and opening again is wrong, because that open document would still go to the old printer. If a write fails, whatever was spooled so far could be printed as a partial job. I'll add a free function, PrintRawDocument, next to the class, rather than another member. It only composes the public steps and takes the writes as a vector of strings, so each write goes whole. The function sets the name, then aborts any document that is open (a non-zero PrintState). It opens a new document, writes each string in order, closes, and aborts on any failure.

Edge cases: an empty writes vector still opens and closes a document. The function returns true only if every write and the close succeed. A test should check that a stale open document is aborted before the new one opens, and that a failing WriteString leads to an abort with a false result. It should also confirm that a failed abort of the stale document stops the open from happening at all. Callers that do this sequence by hand probably should move to the new function, and they still need a look.